On Postgres, the stock-note posting handler manages its own SAVEPOINT, rollback and release around each posting. Every posting handler would have to repeat this boilerplate. The isolation should be guaranteed once, where queued postings are dispatched, so that a failed posting fails only itself and not the caller's transaction, whichever handler runs.

Today handle() for StockNote opens "SAVEPOINT pk_posting" itself when d.isPostgres() is true. It runs post() or reverse(), rolls back to and releases the savepoint on any exception, then rethrows. Otherwise it releases the savepoint. That guarantee belongs to the posting machinery, not to one handler. Database::drainPostings() is where every handler is dispatched, so it is the right owner. It now takes the oldest event off sys_postqueue with DELETE … RETURNING. On the server it wraps the handler call in the savepoint plus an AllOrNothing guard. It skips the rollback when m_connectionLost is set.

Here the handler shrinks to the was/is check and a call to post() or reverse(), with a one-line comment that the layer supplies the savepoint. I keep the early return for void and un-void: it posts nothing, so no savepoint question arises. Nesting a second savepoint with the same name inside drainPostings' would be redundant, so the local one must go. Other registered posting handlers probably need the same look. A test should make a posting fail on Postgres inside an open caller transaction. It should check that the transaction stays usable, the posting's effects are gone, and the exception still reaches the caller.